When a script moves a timeline clip to another depth with swapDepths, the timeline keeps treating it as its own. Later frames' moves for the depth it now occupies still move it, placements there can replace it, and jumping back to an earlier frame rebuilds as though the swap never happened. Once a script has swapped a clip's depth, the timeline should leave that clip alone. On a jump back, it should stay where the target frame places something and go where nothing is placed. Swapping a clip to the depth it already has should change nothing.

The timeline appears to match its objects to its tags purely by depth. After swapDepths, a clip that now sits at another timeline depth is what a MoveObject or PlaceObject for that depth finds, so the timeline edits or replaces it. A script that reorders clips then sees them jump around on the next frame or on a gotoFrame. The object already tracks script ownership of its transform with m_scriptTransformed, so I'll give it a similar per-object flag, m_depthScripted, exposed as isDepthScripted(). swapDepths sets it.

A flag is better than working out at frame time whether the clip's depth differs from the one its placing tag used. A clip swapped away and later swapped back to its own depth would look untouched under that check. I want it to stay script-owned, and the header comment on isDepthScripted says so. The opposite case also matters: swapping to the depth the clip already has is a no-op. It should still succeed but must not set the flag, because otherwise a harmless call would detach the clip from its timeline.

The frame logic then needs three places checked. Moves skip a depth-scripted child. Placements do not replace it. The jump-back rebuild keeps it at a depth the target frame places something and removes it at a depth the target frame leaves empty. Script-made objects already have their own rules and are probably handled apart, so "unless a script made it" needs only a look to confirm nothing overlaps.

Because a swapped clip can now be taken away by a jump, tests that keep a raw pointer to it could dangle. The existing swapDepths test keeps a as a raw pointer from findByPath, so it too should hold a via shared_from_this(). The new test places a at depth 1 and b at depth 2 in frame 0. Frame 1 places c at 3 and moves depths 1 and 2 with at(move(...), 2000). The test first swaps b with its own script depth and checks that the call succeeds and b is not flagged. It then swaps a with b, advances, and checks that neither has moved (x stays 0). It then swaps c with a, so c is at 2 and a at 3, and calls gotoFrame(0). The assertions are that b and c are still at timeline depths 1 and 2 (script depths offset by kOffset), that a is off the stage, and that depth 3 is empty.